The graphics benchmark program times pixel setting, bars and figures against direct writes to the surfaces, but it never measures putting a saved image block back on screen. Without that, a slow image put can go unnoticed. Add a benchmark that compares putting a 100x100 block on the visible page with the cost of a plain copy. It should flag the put when it is more than three times slower.

The benchmark main currently calls bench_pixels, bench_bar and bench_figures while graphics are open. Each one times a library call with bench::best_ns_per_rep and sets it against a hand-written baseline on DirectSurfaces, which holds the 640-wide page and the window's 32-bit framebuffer. Then bench::report_ratio checks the ratio against a limit. Image put is a common drawing path that has no such check. I'll add bench_image in the same style and call it after bench_figures. It grabs a block with gr_get_image into a buffer sized by gr_image_size, then times gr_put_image with IMAGE_COPY at positions that shift with the rep index.

The baseline should be the minimum work a put really has to do. That means copying each row into the page bytes and also into the window pixels, so memcpy per row into both, at the same corner offset. A single block memcpy would understate the cost, because the rows are strided by 640. The offsets stay within bounds: x ranges over 0 to 499 and y over 0 to 299, so a 100-pixel block stays inside 640x480 on both surfaces. I'm assuming the window buffer is also 640 wide, since the existing baselines probably index it the same way; that needs a check. I'll reuse the 3.0 limit that the bar benchmark uses. The block is taken from the corner at 0,0, so its contents don't matter for timing.